The huge-window test for a desktop whose window manager has ended also checks that, once openbox comes back, the frame fits on the display when not in full screen: title bar and borders included. That part tests how the window manager places and sizes its frame, not the game's memory or window handling. It makes the test hang on behaviour outside the game's control. The test should keep checking bounded memory, a window wholly on the display and a prompt end, and drop the frame expectation.

Today KeepsTheGamesMemoryBounded drives a window far past the display size while no window manager runs. It checks that the game's memory stays bounded and that the window's origin and size fit inside screen.wide and screen.high. Then, when screen.fullScreen is false, it starts a new x_desktop::WindowManager on display_->Name() and asserts it is running. Next it polls FrameExtents, WindowOrigin and WindowSize, calling WorkedOn(100, 0.02) each time, for up to kActsWithinMs. It expects the frame plus borders to lie on the display. Only after that does it send SIGTERM and wait for the game to end.

That last stage asks openbox to shrink or move a window that fills the display so its decorations fit. Whether that happens depends on the window manager's own placement policy and its timing. It says little about what this test claims to guard: the driver's buffers following the window and the game staying bounded. A failure there would point at openbox, not at the game. So I drop the whole non-fullscreen block and leave the window-on-display check and the termination check as they are. I also reword the leading comment so it no longer promises the frame lies on the display. I considered a looser check, such as only that the window manager starts, but that too tests the window manager rather than the game, so it gains nothing.

With the block gone, wm_ is probably no longer set again in this test. I still need to check whether teardown or other tests rely on wm_ being set here, and whether FrameExtents is still used anywhere else. What the test pins down is unchanged: bounded memory, a window within the screen bounds, and an exit status of 0 within 20000 ms after SIGTERM.